The game's entry in the system's list of installed programs shows only a name and an uninstall command. Users see no icon, version, publisher, install folder or size, and they get meaningless Change/Repair options. The entry should carry these details, including the real installed size.

The file I'm editing is a test helper. installSmallGame copies files into a game folder and logs each copy. It records the game and then calls RegGame::createUninstallEntry with no arguments. That entry now needs the installed size, so createUninstallEntry takes a byte count. The installer passes the totals of its game and program lists. The helper has no such totals, so I measure what it actually copies: I add up readFile(copy.second).size() for each copied file and pass that sum. This is honest for a small test game and does not hard-code a number that drifts when the fixture files change.

Other tests that only need an entry to exist can pass 0. The entry writer rounds up to whole KiB, so 0 bytes shows as 0. The entry tests should pin down every written value and the total value count. They should also cover the rounding, the cap at MAXDWORD, and the trailing backslash being dropped from InstallLocation except at a drive root. Whether any test checks the helper's measured size is something I still need to look at.